When a serial link fails to open, the only thing reported is a generic serial error code. If the configured device exists but is not a terminal at all (a regular file, a directory, /dev/null and the like), the user is not told that no baud rate or other setting will ever make it work. They can end up retrying or adjusting settings for nothing. After a failed open, the serial transport should be able to say that the device is present but is not a terminal, so that callers can report this clearly. A real port must still be opened only once per attempt.

At present SerialTransport::open() resets failed_ and errorCode_. If device_ is empty it reports kSerialInvalidPort. If the QSerialPort open fails, it maps the port error to a code, falls back to kSerialGenericFailure, clears the port error and returns. Nothing records why the device is unusable, so a wrong path and a busy port look much the same. I will add a notATerminal_ flag with a public notATerminal() getter. open() resets the flag at the start and sets it only in the failure branch. Running the check only after a failed open means a real serial port is never opened twice.

The check lives in an anonymous-namespace helper and works only under Q_OS_UNIX; elsewhere it returns false. A bare name gets /dev/ prepended, the same way the serial port treats it, while absolute and ./ or ../ paths are left as they are. If stat fails, the path is missing and the open failure already covers that, so the answer is false. Anything that is not a character device counts as not a terminal. A character device can still be no terminal, as /dev/null is. So I open it O_RDONLY|O_NOCTTY|O_NONBLOCK|O_CLOEXEC and ask isatty. If that open fails (busy, no permission), I return false and let the original error speak.

Tests should cover these cases: a regular file and a directory set the flag; /dev/null sets it; a missing path does not; an empty device does not. A later successful or different open must clear the flag. Callers probably need to read the flag when they report the failure, and that still needs a look.